The per-frame walk over bullet objects costs too much when a scene is full of objects. Every frame each object's state word is read two or three times: in the ordinary turn's enemy check, and in the two destroy checks of updateWith. Each of those reads is a virtual call even though no object class overrides it. We want the walk to cost less per object, with exactly the same behaviour, so that dense scenes hold their frame rate.

In IntBulletObjectManager::updateWith and ordinaryTurn, every read of an object's state goes through getState. The ordinary turn reads it to decide whether a live enemy adds its prate. The walk reads it once before and once after the turn to decide whether to destroy the object. The call is virtual, so each read is an indirect call that cannot be inlined. No object class replaces getState, so dispatch always lands on ResourceObject::getState anyway. I'll add a small file-local helper, stateOf, that calls ResourceObject::getState with a qualified name. That skips the vtable and lets the compiler inline the load, and the helper's comment records why. I call it at all three places. I'm not making getState non-virtual, because that would change the class interface for every caller. I want the change to stay local to this hot loop.

The risk is a later subclass that does override getState: this walk would silently ignore that override. The comment states the assumption, and I should grep for overrides again before landing. Behaviour should otherwise stay the same: the same objects destroyed, the same prate added. A test should run a walk where objects are marked pending, objects have a nonzero state, and enemies have zero state. It should check that the destroy decisions and the prate total match what the virtual path gives. It should also check that objects detached from the cursor during their own turn are still handled correctly.